The scripted end-to-end run of the messenger currently closes the address book with its Close button. Nothing exercises closing a window with a right click on its frame. That way of dismissing a window is part of how a player really uses the interface, so it can break without any test noticing. The scripted session should close the address book with a right click on its own frame, as a hand would make it. The header comment describing the run should say so too.

Today the step that closes the address book calls clickButton with MessengerButton::Close, and its check waits until addressBookWindow() returns null. The harness can press buttons with a middle click, press rows, and post mouse messages through m_window. It has no helper for a right button press. So the right-click path to dismiss a gump is never driven by this scenario.

I'll add a helper that takes the window and hunts for a point that belongs to the window itself, not to a child. It steps through local coordinates two pixels at a time, starting at 2 and staying below width() and height(). For each point it checks containsPoint and whether findChildAt returns the window. At the first match it converts the point to screen space with localToScreen. Then it posts a MouseMove and a RightButtonDown. It schedules the RightButtonUp kClickPressMs later on the platform clock, the same press length a real click uses. If the window is null or no frame point is found, the helper does nothing and the step's check will time out, which is the honest failure. I'm choosing a search over a fixed offset because the address book is full of rows and buttons, and a guessed point could land on a child and test the wrong thing. Driving the click through posted messages, rather than calling a close method, means the real input routing decides what happens.

The step keeps the same check, so the test pins down that a right press and release on bare frame removes the address book. The steps after it, the new mail and the picker, must still work once the book is gone. I'll also rewrite the file's opening comment so the summary of the run mentions the right-click close.